When the run is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written translation behind. The log may also lose what the screen already showed. A run started with a closed standard descriptor can have its output file take the place of the keyboard or the screen. An interrupted run should clear up after itself and still end by the signal.

Today main ignores SIGPIPE and SIGXFSZ and otherwise leaves signals alone until RawTerminal first waits for keys. During that wait a handler puts the terminal mode back and re-raises. Any other signal kills the process outright, so the output file stays half written. Also, if descriptor 0, 1 or 2 is closed at start, the next open can take its number. So main first calls OpenClosedStandardStreams, before anything else opens a file. Then, after the SIGPIPE and SIGXFSZ settings, it installs interrupt handlers. I want the handler only to record the signal. The job checks for it at safe points, such as LineReader::Fill once per block, and throws RunInterrupted. RunKorvelt can then close the log, remove the output only if it is still the file this run created, and return 128 plus the signal.

A signal can also arrive after the last check, once the job is done. So after RunKorvelt returns, main asks PendingInterrupt and ends the process by that signal through EndBySignal. The parent should see a death by signal, not an ordinary exit code. Tests should cover three cases. First, an interrupt mid-file removes the output and ends by the signal. Second, a renamed or replaced output is left alone. Third, running with stdout closed does not write the translation onto descriptor 1.